Every caller that builds a query from a vector of SQL text copies the lines into `SQL` with its own loop. Some files also keep a private helper that does only that. This duplication is spread over many files. Query text should be loadable from a collection of lines in one shared call, so callers stop repeating the loop.

In this file, `TableAnswers` and `EnsureTable` each walk a `std::vector<std::u16string>` and call `query.SQL.Add` once per line before `Open` or `ExecSQL`. The same one-line loop shows up elsewhere too. Some files wrap it in a local `Prepara` or `Escreve`, and some of those `Prepara` variants also close and clear the query first. One shared `SQL.AddLines` that takes the whole collection covers all of these.

I won't add a new helper in this file, because that would just be one more copy. Each loop here becomes `AddLines`, and the surrounding try/catch on `DatabaseError` stays the same. `AddLines` has to append in order and accept any of the line containers callers pass, such as `Linhas` and `SqlLines`. It must append, not replace, because some callers clear first and others rely on a fresh `Query`. A test should confirm that the resulting SQL text equals the result of per-line `Add`, including for an empty collection.